The stream file I/O class has two ways to read the open file's device and inode: separate getters, and the identity record it already keeps. Callers and tests should use only the identity record, so the class has less surface and a single source for file identity.

Today the class exposes GetDevice() and GetInode(), which only forward to m_identity.device and m_identity.inode. It also offers GetIdentity(), which returns that same record. So there are two paths to the same values. I'll drop the two getters and have callers read GetIdentity().device and GetIdentity().inode instead. I won't keep them as thin wrappers, because that leaves the duplication in place. The known callers are CImiImage::WriteInto, which fills request.device and request.inode, and the MemFileIoTest FileTimesAndIdentity test. Any other callers still need a search before the getters go.

Behavior should not change. The test should keep comparing the identity's device and inode with what ::stat reports for the path. It should also keep the hard-link and IsSameFile checks, so that the identity read through the record still matches the file on disk.